When an extension filter is set but every file in the listing already has that extension, for example a folder of text files, the transfer entries still copy the whole name listing and check it again. In that case the entries should share the listing, just as they already do when no extension is given.

Today chooseTransferEntries shares fileNames directly only under three conditions: settings.extension is empty, the directory line is not left out, and no name holds a line break. With any extension set, it falls through to the path that checks and copies names one by one, even when every name would pass. The better test for sharing is that every name passes, not that the extension is empty. ExtensionMatcher already knows how to judge one name, so I'll give it a method, matchesEvery, that returns true at once for an empty extension and otherwise walks the listing. That method replaces the isEmpty check, and the line-break and directory conditions stay as they are. The walk costs a pass over the names, but the copying path probably judges each name anyway, so when some name fails, that probably roughly doubles the matching work for that listing.

The existing test only covers sharing with an empty extension, plus a case that is not shared. I'll make it data-driven with three rows: no extension, an extension every name has, and one only some names have. Each row checks whether sharesBytesWith matches the expected answer. Each row also checks that appending to the listing afterwards leaves the taken lines unchanged.